In the name popup menu, Send Message, Read Message, Reset Password, Change Name and Remove Name are all greyed out, but nothing says why. Hovering them should show the same "not available in this version" note the main menus already show, so users are not left guessing.

Today buildPopupMenu in RemarkController adds m_sendMessage, m_readMessage and the three admin items to m_popupMenu1 and disables each one. None of them gets a tooltip, and the menu never turns tooltips on. The main window's laterWork helper already does this for its own disabled entries: it sets a tooltip from a "Not available in this version." constant and calls setToolTipsVisible on the menu. That constant lives on TForm1, and the controller should not depend on the window class to reach a string. So I move kNotInThisVersion onto RemarkController. laterWork then reads it from there, which keeps one spelling of the text.

In the popup, I build the QString once, call setToolTipsVisible(true) on m_popupMenu1, and set the tooltip on the two message actions and on each admin action inside the loop. The admin items get added to m_adminItems as before. Other code may enable some of these actions later, and the tooltip would then be wrong, so that path still needs a look. A test should check that every action in m_popupMenu1 is disabled, carries exactly this text, and that the menu shows tooltips.